When some outputs are named explicitly and the rest are derived, the derived names come out differently than when no names are given at all. Numbered derived names shift because of the entries that were named. Each derived name should be exactly what it would be if no names had been supplied, so output names stay predictable.

Right now `OutputPlan::make` checks `settings.given` first, and for a named input it assigns that name and skips every derivation branch. The derivation goes through `writers.make_file_name`, and a numbered name probably depends on how many names the factory has already made. So skipping the call for a named input changes the numbers handed to every later input. The layers branch is skipped as well, so any state it carries is also not advanced for named entries. Special-casing the counter would copy factory details into this loop. Instead I run the normal derivation for every input and put the given name in place afterwards. The factory then sees the same sequence of calls whether or not names are given.

One side effect needs care. `make_file_name` receives `settings.tell`, and I don't want a name reported for an entry that is replaced anyway. So I pass a local `tell` that is false whenever a name was given. `in_place_` must be computed after the given name is applied, so it reflects the real output. A test should name only the first of several inputs. It should check that the later inputs get the same numbered names as in a run with no given names, and that the named entry keeps its given name and is not reported.